The destructor and CloseDevice each carry their own copy of the steps that unprepare every ring buffer, close the device and forget the handle. Any fix to that teardown has to be made twice and the copies can drift apart. Teardown should live in one place, with no change in behaviour.

The destructor sets running_ and keepFilling_ to false and calls Reset on deviceHandle_. It then loops over ringSize_ headers calling Unprepare, calls Close, clears deviceOpen_ and nulls deviceHandle_. CloseDevice stops running_ and unpauses. It runs the same loop, Close and clears, and then resets callbackWindow_, queued_ and held_. The shared middle part is identical, so I am moving it into a private member that unprepares the buffers, closes the device, clears deviceOpen_ and nulls deviceHandle_. I am not having the destructor simply call CloseDevice. CloseDevice has its own early return and calls SetPaused(false), while the destructor calls Reset and clears keepFilling_. Merging them fully would change what each path does, so only the common steps move.

The helper assumes deviceHandle_ is valid. Both call sites reach it only inside their existing guards, and those guards stay. It needs a declaration in the class's private section next to NoteFailure. A test should check two things for both CloseDevice and destruction of an open output. First, every header is unprepared exactly once. Second, Close is called once, deviceOpen_ ends false and the device can be opened again afterwards.